The results history window becomes slow with a long history. Opening it, or switching the kind filter, takes noticeably long once there are hundreds of results. Part of the delay is that every result's finish time is converted to milliseconds again and again, and each local-time conversion is expensive. Another part is that the chart draws a marker on every point, even when hundreds of markers crowd together and only thicken the line. The window should open and refilter quickly. Markers should still appear when there are few points, where they help to read the chart.

Today HistoryWindow keeps its own copy of all results in rows_. On every filter change, kindChange copies the matching rows into a new vector, passes it to fillChart, and then resets the table model with it through setRows. fillChart collects pointers to rows with a valid finishedAt and stable-sorts them by comparing QDateTime values. It then calls toMSecsSinceEpoch for each point, and again for the first and last point to set the axis range. The model's SortRole for the Date column also converts finishedAt on every call, and a sort makes many such calls. As the header comment I am adding says, the C library rereads the time-zone file on each local conversion, so these repeated conversions dominate. On top of that, setPointsVisible(true) is set once in the constructor, so every point gets a marker no matter how many there are.

My plan is to convert each time once. ResultsTableModel::setRows will fill a parallel times_ vector, holding milliseconds since the epoch or the smallest qint64 for an unknown time. SortRole for Date will return that stored value, and fillChart will sort indices by it. For filtering, copying rows and resetting the model on every kind change is wasteful. The kind filter belongs in ResultsSortModel as a proxy filter: setKind stores the kind and calls invalidateFilter, and filterAcceptsRow defers to accepts. The window then hands its rows to the model once in the constructor and no longer keeps rows_. fillChart reads model_->rows() and model_->times() and applies sorted_->accepts, so the chart and the table share one rule. An empty kind means every kind, and "Wszystkie" at index 0 maps to an empty string.

I could have kept rows_ and cached times in the window instead. But the model needs the same times for sorting, and two copies of the data would only drift apart. Iterating the proxy's rows in fillChart is possible, but the filtered rows still have to be ordered by time, so walking the source vector with an index sort is simpler.

On markers: rather than turning them off entirely, I make them conditional on how many points are drawn. At or below maximumMarkers, 250, the speed and effective series show markers, and above that they don't. This is evaluated in fillChart on each refill, so narrowing the filter to a small kind brings the markers back. The trend series never had markers and stays that way.

Edge cases. Rows with invalid finishedAt are still excluded from the chart by the isValid check, even though times_ gives them a sentinel for sorting. The empty case still falls back to a window around the current time. filterAcceptsRow indexes rows() by sourceRow, so setRows must be called before setSourceModel, or at least the reset must keep the two consistent. Placing setRows before setSourceModel in the constructor covers this. distinctKinds now takes the constructor's rows argument before it is moved, so it must stay ahead of the move. I am also simplifying its lambda-built set into a plain loop.

A test should build 600 results of two kinds and check several things: speedSeries holds 600 points with markers hidden on both series, and selecting "Zdania" leaves 300 points, still without markers. A small history should show markers on speed and effective but not on the trend.